The two table names that mark a work as belonging to the square or to an activity are spelled out separately in several places: the square list, the like sender, the detail page and the card helpers, and the tests reach into WorkCards for them. Any one copy can drift from the others and quietly misroute likes and comments, so one shared definition is wanted that every caller and the tests read from.

Today "squgrouppic" and "activitygrouppic" are private constants in several files. BaseSquareViewController, WorkLikes and the detail view controller each define their own pair. WorkCards has its own as well, and its tests use them through WorkCards::kSquareTable and WorkCards::kActivityTable. Together the copies decide how a like is routed, whether a work counts as a square or activity work, and which source_table a comment is sent with. I am moving both names into one model header, WorkTables, with kSquare and kActivity, and pointing every comparison at it. Exposing WorkCards' copies to everyone instead would make the like code and the controllers depend on the card helpers only to read a table name.

This test file has to follow. It should include the new header and use WorkTables::kSquare as the default table in its work() helper. DetailPageByKindOfWork should build its activity work with WorkTables::kActivity. The assertions stay the same: a square work opens a plain content page, and an activity work opens one carrying activityID "a7". That confirms that isSquareWork and isActivityWork still recognise the same strings.